Some test fixtures build web entries with designated initializers, which probably need a newer C++ standard than the project compiles with. Others set fields one by one after a helper call. The fixtures should compile under the project's standard, and each entry should be written as one complete value with every field stated.

In this fixture the second web entry comes from CreateNewWebEntry(document.Brief, 1). I then set its URL, call SetTypedName for "Weather", and assign Depth, Images, UserName and a two-byte Password holding a NUL and 0xFF. Every field I don't touch keeps whatever CreateNewWebEntry gives it, so the saved record depends on that helper's defaults. In FullBrief the typed entry uses designated initializers, which I expect the toolchain rejects. I'll write both as positional aggregate initializers and, here, push the finished value onto WebList.

Positional order has to match the declaration order of TWebEntry exactly, so I need to check it, mainly the run of bools after Depth. Fields that used to come from defaults or from SetTypedName, such as Active and NameSet, now have to be given explicitly with the same values as before. The password still needs its explicit length so the embedded NUL survives. Pushing to the end only matches inserting at index 1 because the list holds exactly one entry at that point. The save must still report SaveOutcome::Saved, and the expected archive output should not change.